The CLI tests create their scratch directory under the system temp path, named only after the test. If two runs of the suite overlap, for example parallel CI jobs or ctest with several workers on one machine, they wipe and overwrite each other's files and fail at random. Each run should get its own directory.

Right now SetUp in the Cli fixture builds the directory as temp_directory_path() / ("brisbleep-cli-" + test name). It then calls remove_all on it and recreates it. Two processes running the same test at the same time land on the same path, so one can delete the other's rendered outputs partway through. Adding the process id from getpid() to the name separates concurrent processes cheaply, and the test name still keeps tests apart within one process. I prefer this over a random suffix or mkdtemp because the directory name stays readable and predictable per run, and the existing remove_all-then-create flow keeps working unchanged.

This needs unistd.h, which is fine because the tests probably only target POSIX. If Windows ever matters, that part needs another look. TearDown, if it removes dir, still works since it uses the same member. One edge case: a leftover directory from a crashed run with a reused pid is still cleaned up by remove_all. A useful check is running the suite twice concurrently and confirming there are no collisions.